The editor state checks (is the text empty, is it exactly one line break, which editor sent an event) sit as private helpers in one source file. The menu-state code and the new edit-command code need the same checks. They should share one definition so the answers can't drift apart.

This file keeps three small editor helpers in its anonymous namespace. TextEmpty tests GetTextLen() == 0. TextIsCrLf tests for a length of 2 with an empty first row, meaning a single line break. EditorOf dynamic_casts the Sender to TEditorEx and falls back to a given editor when the cast fails. The command-binding file now computes menu states from a window snapshot and needs TextEmpty for its caret-line logic. The new edit-commands file needs TextEmpty and TextIsCrLf as well. Copying the helpers into each file would let their definitions diverge, so I'm moving them into a shared EditorQueries header and including it here.

The local copies have to go, or they will clash with or shadow the shared ones. The moved versions must keep the exact same conditions, especially the two-place-with-empty-first-row rule and the fallback when Sender isn't an editor. A test should check both predicates on empty text, on a lone line break, and on two ordinary characters. It should also check EditorOf with a non-editor sender.